When the simulator's ffeditc_unicode.exe cannot be found, the compress button reports the error and stops, so users without that utility have no way to convert a shape file. The program's own converter should be offered as an alternative.

Right now CompressButtonClick reports ToolNotFound when ToolPathValid fails. It sets LastOutcome to Refused or Cancelled and returns, and nothing is converted. The program can already read and write the shape forms on its own, so I want to ask a yes/no confirmation (OfferBuiltInConvert) right after the error. On Yes, ConvertShapeFileBuiltIn runs and the outcome becomes Done unless the conversion later sets something else. On No, the earlier outcome stays. I am offering this after the error rather than replacing the error message, so the user still learns that the utility is missing.

The existing compress-button test for a refused or cancelled location will now see three messages instead of two. I need to queue a No answer, assert that the third message is the offer, and drop it before the old checks run. Once that is done, the texts, the error kind and Refused/Cancelled should still hold, and nothing should be stored.